CPropertySheet and CDialog each carry their own copy of the same WM_COMMAND routing (own map, then the application for commands from no control) and of the F1 handling that sends the help command. The two copies can drift apart. Both windows should share one routing and one F1 behaviour, with unchanged results.

Today CPropertySheet::OnMessage does the routing inline for WM_COMMAND. It calls OnCmdMsg, and when lParam is zero it falls back to AfxGetApp()->OnCmdMsg. For WM_HELP it sends WM_COMMAND with ID_HELP. CDialog has the same fallback in its protected RouteCommand and the same WM_HELP send. A property sheet isn't a CDialog, so it can't call that helper, which is why the logic was duplicated. I'll move RouteCommand into CWnd, next to a small OnHelpKey that sends ID_HELP, and have both classes call them. That is better than having the sheet reach into CDialog or keeping the two copies in step by hand.

The condition has to stay exactly as it is. A command with a non-null control HWND, such as the sheet's own buttons, must not reach the application, so the sheet still returns false and the control handles it. A test should check that Help from the menu or F1 reaches the app's ID_HELP handler, and that sheet button commands are not swallowed. Other CWnd subclasses that define a RouteCommand of their own probably need a look for shadowing.